Starting a curve (graph) recording does not prepare the scene the way starting a normal run does. A cord drawn 3 m long can keep the 1 m length stored from an older drawing, and the clock is not reset to zero, so the plotted curve disagrees with what a run would show. The curve settings (start time, end time, horizontal and vertical step) also need checking in the same order as the Windows version, with the first bad field reported so the dialog can point the user to it. Non-numeric input must be rejected too.

A normal run goes through `StartRun`, which derives each hanging cord's and pole's `L` and `K` from the drawn geometry. The curve path probably skips that step or does it separately, which would explain how a stale stored length survives. Rather than copy that derivation into curve code, I want a curve-begin entry point in the engine, next to the existing curve code in its own session header, that reuses the run-start preparation and also sets `RunTime` back to 0. The test should build a scene with one ball at (0, -3) and a cord whose stored length is 1.0, set `RunTime` to 4, then begin a curve on it and call `StartRun` on a copy. Afterwards the clock should read 0, the cord length should be 3.0 to within four ULPs, and `L` and `K` should equal the run's values. Comparing against the copy keeps the two paths from drifting apart.

For validation I want one function that returns the first failing field, or none, along with an `ok()` shortcut, so the dialog can focus that field. The order follows the Windows behaviour. A negative start is reported before a negative end. If start is not below end, start is blamed. After that the horizontal step is checked, then the vertical step, and a zero step counts as invalid.

NaN is the subtle edge case. Any ordered comparison with NaN is false, so a check written as "start < 0" would let NaN through. Each check has to be phrased as "is not valid", for example "not (start >= 0)". The table test covers both orders of blame, equal times, each zero step, a NaN step and a NaN start, plus one fully valid row. For each row it checks both the reported field and that `ok()` is true only when the field is None. The dialog code will probably need updating to call these functions, and that still needs a look.